Headers in the project are included by bare paths such as "platform/archive/KeyedArchiver.h" or "watermarks/OVPlacement.h". Those names are generic and can clash with other libraries or installed headers. Every project include should go through an "inkstead/" prefix so that the origin of each header is clear and cannot be confused with anything else.

This header currently pulls in the archiver, unarchiver, UUID, geometry, image, placement and watermark-key headers through unprefixed paths that start at "platform/" and "watermarks/". Names that generic depend on the include path being set just right, and they could quietly resolve to a different "platform/gfx/Image.h" somewhere else. The same pattern runs through the editor, presets, render, fuzz and test sources. The standard includes such as atomic and cstdint stay as they are. In this header I am only changing the prefix on project headers, not renaming any files or reordering the groups.

For this to build, the include roots probably have to change so that "inkstead/..." resolves, for example by placing the sources under an inkstead directory or by adding a parent include directory. The build setup still needs a look. Local includes like "MarkHistory.h" and the test "support/..." helpers stay unprefixed. The check that matters is a clean compile of the library, tests and fuzz targets. Any leftover bare include should fail loudly instead of resolving to the wrong header.